When two copies of the game save high scores at the same moment and one of them stalls while holding the save lock (a debugger, a slow disk, a suspended laptop), the other cannot save safely. After about two seconds it gets the same empty answer it would get from a file system that keeps no locks, so it cannot tell "wait, someone else is saving" from "locking is impossible here". A finished game can then be lost, or be written over when the stalled copy finally replaces the file with what it read earlier.

Every finished game should end up in the score file once both copies have saved. Leftovers from a copy that crashed mid-save should not pile up beside the file. A link that loops, or that leads into the system's own files, should be reported in plain words rather than as a missing file.

Today `LockForSaving(path)` waits up to two seconds for another copy and hands back a `FileLock`. That handle is empty on any failure, and `FileErrorText()` is the only clue to why. The caller has two choices, and both are bad. If it writes without the lock, a stalled holder later renames its stale read over the file and the new game vanishes. If it gives up, the game is lost outright. Waiting longer does not help either, because a stalled holder may hold on indefinitely.

So I want the call to return an outcome: held, held elsewhere all along, or not kept (the file system keeps no locks or the folder is unusable). The handle comes back through an out-parameter, and the caller picks its own wait in `waitMillis`. On "held elsewhere", the score code can probably set the game aside in a file of its own, named with `ProcessId()` after a fixed prefix, and merge it in on a later save.

That needs some small helpers:
- `MoveFileAside` renames without ever replacing a file already at the new name. Outside Emscripten it uses link-then-unlink, since a plain rename would clobber a name that appeared meanwhile.
- `FilesBeginningWith` lists the waiting files in sorted order.
- `FileSize`, which gives -1 for no file, lets the loader refuse an absurdly large file before reading it.
- `FileVersion` tells whether the file changed since it was read.

Once the lock is held, no other copy is saving that file. So the temporary files a dead copy's crash-safe save left beside it can be removed there.

While in the link-following code, I also want to stop reporting a looping link as "a link to no file". A loop and a link into /proc or /sys should each get their own wording in `FileErrorText()`, and the header comment must list both.

A test should fork a copy that takes the lock and holds it. Meanwhile this copy finishes a game. The held copy then writes back the old file and saves its own game. The test checks that the file ends with both games and that nothing is left waiting.